Starting a download writes the project file first and then the tile list, log and failed-tile list. If the start is interrupted with Ctrl-C or SIGTERM, for example while a huge tile list is being written, it leaves a project file beside incomplete or stale files. A later start then takes that for a task it can continue. A start should be cancellable, leave no half-written task and no temporary files behind, and report "Start cancelled."

Right now DownloadControl::Start calls WriteProjectFile, WriteTileList, WriteLogHeader and CreateFailedList in that order. WriteProjectFile returns early for a continued task, and WriteTileList can run a long time for a high zoom with no way to stop. The presence of the project file is what marks a continuable task, so writing it first is the cause of the problem. A new task also leaves the old project file in place until it is overwritten, so a killed start can end up with an old project sitting next to a new list. I'll put the whole sequence into one WriteTaskFiles that takes an optional cancel callback. It first clears temporary files left by an earlier killed start. For a new task it removes the old project file up front. It then writes the list, log and failed list, checks for cancellation between steps and per row of the tile list, and writes the project file last. I'll throw a dedicated EStartCancelled so the command line can tell a cancel apart from an EFileError. Reordering the existing calls inside Start would work too, but it would not give the tile loop a way to stop.

For edge cases: a continued task that lost its log or failed list should get a new one instead of failing to read it. WriteProjectFile becomes unconditional, so the skip for a continued task moves into WriteTaskFiles. SavePositions should rewrite the whole project if the file was deleted mid-run, rather than writing slot positions alone. DownloadSettings needs to carry the callback. A CLI test should send SIGTERM during a huge start and check the exit status, the "Start cancelled." message, that no project file exists, and that no temporary file remains.